When the external-tools file names an adb, fastboot, DFU or J-Link tool that cannot be found, startup quietly overwrites the user's entry with the default path. The user's setting is lost from the file for good, and nothing says why. A bare program name such as "adb" that is on PATH is also treated as missing, because it is checked as a file in the current folder. The user's entry should stay in the file as written. The default should be used in its place only for the run, and a warning should name both paths.

Today initExternalTools runs one or two helpers on each of the four built-in keys under "Tools/". takeOverOldTool fills an absent adb or fastboot entry from the old top-level KEY_ADB or KEY_FASTBOOT value, or from the default. The DFU and J-Link entries get their defaults directly when absent. Then replaceMissingTool checks every entry with QFileInfo::exists and writes the default over any value that fails. The loader hook then hands the settings to the registry, and settings.sync() saves the file, so whatever the user typed is gone.

This causes two problems. The first is loss of data: a path on a drive that is not mounted yet, or a typo the user would want to fix, is silently replaced, and nothing is logged. The second is a wrong test. A bare name like "adb" has no "/", and the registry's getTool resolves it with QStandardPaths::findExecutable. QFileInfo::exists looks for it relative to the current folder instead, so a valid PATH-based entry is judged missing and overwritten. The rule for what "names something" must be the one the registry uses when it resolves the tool. I will move that rule into a shared FMConst::locateTool: a bare name is looked up on PATH, and any other path is taken as it stands. getTool will then call it instead of keeping its own copy, and a small toolExists helper will check that the located path exists.

The two kinds of entry need different treatment. An entry the file does not yet have is one I create, so I can pick its value freely. I take the old key when there is one and it exists, and otherwise the default. That is stricter than the current takeover, which kept an old value even when it named nothing before replaceMissingTool overwrote it. An entry the file already holds belongs to the user, so I leave it untouched. If it names nothing, I record the default in a map of fallbacks keyed by tool id and log a WARNING built from a TOOL_FALLBACK_WARNING string that gives the id, the configured path and the default. I considered writing the default back to the file and logging the change instead. I rejected it because the user would still lose what they wrote. One shared checkBuiltInTool covers all four ids, with an empty old key for the two tools that never had one.

Some edge cases need care. If the configured value equals the default, I skip the warning, because falling back to the same path changes nothing. An empty configured value fails toolExists, since locateTool returns it empty, so it falls back with a warning unless the default is also empty. Adb and fastboot migrate from their old keys as before, but only when the old value still exists.

Other code has to change too. The ExternalToolsLoader typedef gains the fallbacks map. The engine's loadIntoProcessRegistry passes the map to a new setFallbackTools on ExternalToolManager. getTool consults the fallbacks after builtInTools and before the file's tools, so the default wins over a dead user path. setTool and removeTool must drop an id's fallback, because a path set explicitly later replaces the one the warning was about. The header comment on initExternalTools needs to describe the new contract.

A test should pin down that an existing entry naming nothing stays byte-for-byte in the file after init. It should also check that the warning text carries the id and both paths, and that getTool returns the default for that id. It should check that a bare name found on PATH is neither warned about nor rewritten, and that an absent entry still migrates from ADB or FASTBOOT. Finally, a later setTool should clear the fallback.